Clicking a column heading in the file list sorts every row at once. On a large list this freezes the window, shows no progress, and cannot be stopped. A long sort should report its progress and let the user cancel. A cancelled sort should leave the rows in their previous order and the sort direction unchanged.

Right now FileListView1ColumnClick calls m_fileList.SortByColumn(section + 1) directly on the UI thread. It then scrolls the selected row into view. With many entries the whole window stalls until the sort finishes. I want to run the sort through a LongWork object sized by the entry count, with a "Sorting %1 files" label. SortByColumn takes a callback that wraps the actual sort, so the list decides whether the reorder and its direction toggle are applied. The view only supplies the waiting. That means SortByColumn has to change its signature and commit nothing when the await reports a cancel. This needs checking in the list code.

There is an edge case. The header flips its arrow as soon as it is clicked, even when the sort is later cancelled. So I call showRowOrder afterwards in every case, to bring the arrow back in line with the real order. The test should force a cancel at the start and then check two things: the listed names are unchanged, and the arrow still reads "0+". The next click should then sort descending as before.